On the toning contact sheet, small photos make cramped tiles. Thumbnails are only ever shrunk, so a small input gives narrow cells whose preset names and values cannot be read. Such photos should be enlarged to a readable size. The option that keeps colour should also say plainly what it does: it tones each colour channel instead of the grey.

`Thumbnail` currently scales by `min(1, side / longest)`, so it only ever shrinks. The cell width is taken straight from the thumbnail, so a small photo gives cells too narrow for the label strip. I plan to give `Thumbnail` an optional `least` argument, defaulting to 0 so other callers keep their behaviour. When the longest side is under `least`, the scale becomes `min(least, side) / longest`, so a small `tile` setting is still respected. The resampling loop in the body probably assumes a scale at or below 1. I need to check that it repeats pixels when enlarging rather than averaging over an empty area. A very tall, thin photo can still come out narrow, so the layout also takes the larger of the thumbnail width and a new `kMinCell` of 220.

Renaming `keepColour` to `perChannel` means the option parsing and any other users need updating. It is also a good moment to straighten the photo by its EXIF orientation, lay RGBA over white, and name the accepted fields when `--vary` is wrong. Tests should check that a 100×50 image with side 240 and least 220 comes out 220×110. A large image should still shrink to `side`. An image whose longest side is exactly `least` should stay the same size. A sheet made from a tiny photo should have cells at least `kMinCell` wide.